A bound interprocess link has three gaps. It cannot tell which client connection a frame came from or which one left, so any client's departure looks like the authenticated one's. It keeps every connection it accepts, so a storm of connections can use up the process's descriptors, and ZeroMQ then aborts the process. It also lets sent frames pile up without limit when the peer stops reading. The link should stay within known bounds however peers behave, and it should follow its authenticated client reliably. What it drops should be logged, but rarely.

Today the device counts clients in mClients and mReadyClients from the monitor's events. It only reads those events when the owner calls WatchConnections. sConnectionEvents reports mClientLeft for any departure, and HasClient answers from the count. The proxy therefore cannot tell the client it authenticated from a second one that connected and left. It patches this with mNewClientWhileLeaving, or by leaving authentication whenever a new connection shows up. The PAIR socket reads only one connection, so the one that matters is the one it holds. Nothing limits how many connections pile up. Nothing limits what Send queues for a peer that has stopped reading either.

So I want each connection known by its file descriptor, from its acceptance to its departure, kept in a std::set<int>. Receive gets an optional out parameter that gives the descriptor a frame came from. The proxy then calls Follow with that descriptor, and WatchConnections reports mFollowedLeft only for that connection. Events that came before Follow are not counted for it. HasClient goes away. IsAuthenticatedNow can then rely on the state and the client-left flag alone. That test case, where a second client connects while the first stays, is no longer a reason to lose authentication, so the test for it goes.

For the connection storm, polling events only when the owner calls is not enough: the owner may be busy while descriptors run out. A bound socket with a monitor gets its own watcher thread. It polls the monitor's ZMQ_FD together with an eventfd that ends it in the destructor. Events are read under mMutex by whichever thread comes first. When more than mscMaxConnections are open, the watcher calls ReopenLocked, which drops every connection. mDroppedAll then tells the owner, and the proxy goes back to waiting for a request and discards what is still read. A closed endpoint's events may arrive after the reopen. mClosesAwaited counts the closes not yet seen, so those events are charged to the dropped connections and not to new ones. Log lines and the socket file's permissions are handled after unlocking, through sAfterLock. The warnings are limited to one a second by mTooManyLineTime.

For sending, ZMQ_SNDHWM counts frames, not bytes. I count bytes myself: each frame adds its text plus mscSendOverheadBytes, and the frame's free callback lowers the count from ZeroMQ's I/O thread. The counter is atomic and lives in a shared_ptr, because frames can be freed after the device is gone. A frame that finds mscMaxQueuedSendBytes already waiting is refused, but a frame is always taken when nothing waits. The high-water mark must never refuse a frame before the byte bound does. ZeroMQ learns what the peer took only every half of its count, so I set SNDHWM to twice the frames the byte bound allows, plus two. Drops are counted and logged at most once a second.

Edge cases: the watcher may fail to start if eventfd or the thread fails. Then the events are still read by the owner when it calls WatchConnections, and the storm is only cut short then. A connecting socket has no monitor and no watcher. Reopen has to clear the set, the ready count and the followed descriptor. GetQueuedSendBytes exposes the count for tests.

Tests should pin down several things. Opening many raw Unix-socket connections leaves the process alive and gets the link a drop. A client that connects afterwards can still authenticate. A peer that never reads makes Send return false once the bound is reached, and sending works again after the peer catches up. A second client that connects and goes does not end the authenticated client's session. Receive reports the right descriptor.